The clear-screen action's terminal scrolling path is the only place here that still writes to the console through the narrow ANSI API and formats with the C runtime's printf family. The rest of the plugin works in wide characters. This path should write its escape sequences as wide text through the same formatting helper the project already uses, with unchanged on-screen behaviour, so console output is handled one consistent way.

Today, when running inside Windows Terminal, ScrollTerminal switches on ENABLE_VIRTUAL_TERMINAL_PROCESSING if it is off. It then emits a cursor-home sequence and a scroll-up sequence built with snprintf into a char buffer. Both go out through WriteSequence, which calls WriteConsoleA. That pulls in stdio.h only for snprintf, and it mixes the ANSI console entry point into code that is probably wide-character elsewhere. I'll make WriteSequence take a const wchar_t pointer and call WriteConsoleW. The buffer becomes wchar_t, and the format goes through TextFormat from frame/text.h instead of snprintf, so the stdio include can go.

I'm assuming TextFormat takes the buffer, a capacity counted in characters, a wide format and arguments, and returns the written length, much like snprintf. I should confirm its return value on truncation or failure, because WriteSequence only writes when length is greater than zero. The capacity must be passed as SequenceCapacity, not sizeof, because sizeof on a wchar_t array counts bytes. The literal home sequence is still three characters long. The homeRow and row adjustments and the console-mode restore stay as they are. A test should check that the scroll sequence written carries the right row count, and that the event rows move by the same amount.